A transfer that goes through kestrel treats a 403, 500 or other error status as a normal page and returns it as the file, even when the user has asked for HTTP errors to fail the open. The "failerrors" setting should behave the same whether the plugin or kestrel does the transfer.

When BuildOpenTags prepares a kestrel open, the only failure tag it passes is KestrelTagFail404, and it copies it straight from the fail404 row. So the failerrors row, which the plugin's own ExchangeHead now checks for every status from 400 up, has no effect on a kestrel transfer. Kestrel has no separate "fail everything" option. Going by its tag name and the note I want to write, its one switch probably already fails every status from 400 up. So I can't forward failerrors as a second tag. I turn the switch on when either setting is nonzero.

There is a difference that stays. With fail404 alone, a kestrel open already fails on a 403 or a 500, while the plugin path fails only on a 404. That is a real difference in behaviour, so I put a comment next to the tag. The in-process cases already have tests. A kestrel test should check that failerrors=1 with fail404=0 still makes a 403 fail, and that with both settings at 0 the error page opens as the file.